Views can't be animated as a whole: they can't be moved, scaled about a point, faded or blurred, and a widget's own content can't follow the pose its painting uses. Things like pill buttons hand-roll the geometry, and there is no blur for coloured images or for wide blurs. Views should animate smoothly and consistently.

Today the kit header has capsule helpers, strokeInnerBorder, a Gaussian kernel and blurAlpha, which only handles 8-bit alpha images. PillButton builds its press pose by hand: it translates by offsetY, translates to the centre, scales, and translates back. A new ViewEffect that poses whole views, and labels that follow a button's pose, need that same transform, so it should be one shared function. I'll declare scaleAbout(centre, scale, offset), with offset defaulting to zero. It scales about the centre and then moves by the offset. PillButton and ViewPose::transform both use it, and PillButton sets it on the painter with combine enabled, so any transform the painter already has is kept.

Blur is the other need. Silhouette shadows and view blur work on Format_ARGB32_Premultiplied as well as Alpha8. So blurImage takes either format and returns early on a null image, an unsupported format, a non-finite sigma, or a sigma not above 0.05. When sigma exceeds kMostPixelSigma, it blurs a shrunken copy instead of running a huge kernel. The premultiplied path clamps each colour channel to alpha so the result stays valid. Tests should check a point's mapping under scaleAbout, the early returns, and that colour never exceeds alpha.